A field whose discrete state count is negative, as a damaged project file can hold, corrupts the input and output counters when its usage changes. Moving such a field should act as if it carries no signals. The counts must stay consistent and never go negative.

ChangeFieldUsage probably takes the field's signal width from NumOfDiscreteStates and subtracts it from the old usage's counter, then adds it to the new one. A negative count therefore takes signals off the wrong side. In the test case, moving field 1 from input to output with NumOfDiscreteStates at -3 would shift NumOfInputs and NumOfOutputs the wrong way. The fix belongs where the width is computed: any state count below zero should give a width of zero, the same as a field with no signals. Rejecting the call outright is the other option, but it would leave a loaded project unusable, and the field count should still change.

The test starts from ThreeFields, corrupts field 1's state count, and sets NumOfInputs to 1. It then checks that NumOfInputs stays 1, NumOfOutputs stays 1, and NumOfOutFields rises to 2. The field itself still moves; only the signal counters stay put. Any other place that computes width from the state count probably needs the same clamp, so those callers still need a look.